The fixed UI texts, material indices and doping-mode indices are spread across loose constants. One part is a header of impurity-list texts, another is a pair of exit strings local to the main window, and another is bare `mk…`/`dm…` integer constants. I want them gathered in one shared place and the indices to be scoped, named values, so callers can't mix up a material with a doping mode.

Right now the main window source includes the impurity-list texts header and defines its own `kExitQuestion` and `kExitCaption` strings locally. It sets the window title with `QString::fromUtf8(kApplicationTitle)` and seeds `RadioGroup1` with the bare `dmBoth`. The defaults, enabling and run code, plus their tests, index combo boxes and compare modes through plain `mkSi`, `mkGe` and `dm…` values. The run test reads `MaterialTable[mkSi]`. Nothing stops a mode constant from landing where a material index belongs.

I'll replace that header with a single fixed-texts header that carries the application title and the exit wording, and I'll drop the local exit constants here. Every use of the old names moves to scoped `Material::` and `DopingMode::` values, cast to `int` wherever `SetItemIndex`, `ItemIndex` or a `switch` needs an integer. Combo boxes and radio groups stay integer-indexed, so I keep the `int(...)` casts at the boundary rather than retype the widgets. The title goes through `Q(...)` like the other texts, and the test helpers build the expected title the same way. The material lookup becomes `MaterialConstants(Material::Si)`. The casts must keep exactly the old numeric order, so the existing tests on initial `RadioGroup1` index, default combo indices and per-mode defaults should pass with only their names updated.